When a tile picture exists but cannot be decoded as a PNG, the game still starts, and the tiles drawn from that picture are invisible yet still block play. A damaged picture should end the program with the same message a missing one gets, and the diagnostic should name the file.

Today load() checks only that each tile stem's normal and highlighted files appear in the directory listing. When one is missing it shows a critical box, writes a diagnostic naming only the stem, and exits. scaledTileImage() loads the PNG and scales it without any check. A corrupt file therefore gives a null image, and the game carries on with tiles that cannot be seen. I will have scaledTileImage() and thumbnailImage() pass a null image through unchanged. After loading, load() checks each tile id's images and stops if any is null. Checking after the load keeps the off-thread image work as it is.

Both failure paths need the same stem diagnostic, the same box and the same exit. I am adding a static [[noreturn]] failOnTile(stem, line) that calls fail() and passes a per-file line: either "missing" or "no readable PNG picture", each with the absolute path. Checking each suffix on its own names exactly which file is at fault. The header comment on load() also has to say that undecodable pictures end the process. A test should place a zero-byte or garbage file where a tile picture belongs and expect an exit with the diagnostic naming that path.